Converting a character file to text and back does not always give back the same data. A "named" entry whose number lies outside the sprite definition range is rejected when the text is read. A part angle of negative zero is dropped when the text is written. Both should survive the round trip unchanged, because the file format allows them.

ParseNamed reads its number through s.Index(2, kMaxSpriteDefinitions - 1), which only accepts valid definition indices. The binary file, however, stores this number as a plain 16-bit value. A name can point past the definitions, or even be negative, so text produced from such a file fails to parse. I could widen Index, but Index probably serves other directives that really do need a definition bound. Instead I parse the third word directly with ParseInteger over INT16_MIN..INT16_MAX. I only do that when the line has exactly three words, so the existing usage check still reports a wrong word count and I never index past the end of words.

In CharacterText, angles are written only when they differ from 0.0. Negative zero compares equal to zero, so it is skipped and comes back as +0 when read. Adding std::signbit (which needs <cmath>) writes -0 as well. Tests should round-trip a name with a number beyond the definitions and a negative one, and a part angle of -0.0, and compare the bytes.